Extra fields on schedule entries get lost whenever an entry moves between schedule.txt and repeat.txt. A single entry made into a series drops them, and so does a series day split off with "this day only" or a series turned back into a one-off. Also, changing a series' repeat rule without changing the date keeps the old start date, when the new rule should count from the day shown.

Today addSeries builds a repeatitem from only the event, date, time and rule, so extra1 to extra3 come out empty. storeTyped removes the selected schedule row before turning it into a series, and those fields are lost with it. In storeSeries, the ThisDayOnly and しない cases go through additemdatetime, which writes blank extras. So a series with x,y,z yields a single line ending ",,,". I will give addSeries an optional pointer to a scheduleitem, defaulting to null so other callers stay as they are, and copy the three fields when it is set. storeTyped takes the row with m_table.at before removeAt, and storeSeries builds the scheduleitem itself from the series row's extras and calls m_table.add, informing on failure.

The start date now resets when the rule changes as well as when the date changes. The header also needs a forward declaration of scheduleitem. Tests should load a series with x,y,z. They should check that ThisDayOnly writes those fields, and that switching to 隔週 on the day shown moves the start to 2027/1/7 and keeps the extras.